Opening the call log reads the whole data file into one buffer before parsing. Peak memory is then far above the size of the loaded table, and large logs suffer. Opening should read the file in pieces, keep memory close to the table's own size, and still refuse anything that is not a regular file without blocking. Separately, several walks over the table each save and restore the current row and the controls in their own slightly different way. They should share one consistent behaviour: return to the remembered row when it still exists, and otherwise stay put.

Today OpenCallLog calls ReadRegularFile, which opens the path with O_NONBLOCK, rejects anything fstat does not report as a regular file, and then uses readAll to pull the whole file into a QByteArray. That array goes to LoadDataPacket. While parsing runs, the raw bytes, the converted text and the growing table all sit in memory together. The fix is to let the packet loader open the file itself and feed the parser piece by piece, so the raw file never sits whole in memory. I will call a file-based entry point, LoadDataPacketFile, and drop ReadRegularFile from here. Its open-and-check logic has to move into the loader, since a pipe or device must still be refused before it can block. The loader's file now takes the fcntl, stat and unistd headers for this.

Feeding the parser in pieces has consequences in the converter. A piece can end in the middle of a character reference or a tag. The code that turns code page 1250 into UTF-8 already holds back a possibly split tail, and it has to treat unfinished tags and reference prefixes carefully so that nothing is converted too early. A test should load a file much larger than one piece, with references and tags placed across piece boundaries, and compare the result with the whole-file result. It should also point the loader at a FIFO and expect an error rather than a hang.

The second part is row keeping. AddCall and ExportRecordings call disableControls, take a bookmark, and restore through the local ReturnToBookmark. That helper calls gotoBookmark inside a try, then frees the mark and enables controls. Unlike the copies in CountScope, TraversalScope and the retention code, it never checks bookmarkValid. AddCall, ExportRecordings and the retention code take bookmark() unconditionally, where CountScope and TraversalScope use kNoBookmark for an empty table. The copies in CountScope and TraversalScope also park afterScroll. Rather than patch each one, I want a single RAII guard, TKeptRow, that disables controls, remembers the row, and on destruction goes back only if the bookmark is still valid, swallows the failure case, frees the mark and re-enables controls. A flag would also hold back afterScroll for the counting and export walks. Whether it handles the empty table by itself still needs a check when I write it.

The order of destruction matters. In AddCall, the guard must be constructed before the Finally that cancels a pending insert and re-applies the filter. It is then destroyed after that lambda, so the table is out of Insert/Edit and filtered again before we navigate back, which is what ReturnToBookmark did. In ExportRecordings the old lambda returned to the row and then called EndWait. Declaring the EndWait Finally first and the guard second keeps that order, and EndWait still runs on every way out.

Retention becomes a small helper, changeRows, that holds the guard for the row-changing pass. The remembered row is restored when that pass ends and before the files are removed. CountScope and TraversalScope collapse to the guard plus their wait and progress handling.

Tests should cover the following. After AddCall on a filtered table, the cursor is back on the original row. When AddCall's post is refused, the table is not left in Insert and the filter is on again. Exporting recordings leaves the cursor where it was and ends the wait cursor even if an export throws. When retention deletes the remembered row, the cursor stays where the walk left it instead of throwing.